The frame ring works out its position with a remainder by an arbitrary capacity on every read and write. That is an integer division in the audio path. Indexing there should be cheap and should stay correct even if the frame counters ever wrap. It is fine for the ring to hold more frames than requested, but never fewer.

Right now `FrameRing` stores exactly the requested frame count, with a floor of one. `copyRing` finds the slot with `position % capacity_`. The old comment defends exact sizing because a half-second song ring rounded up to a power of two wastes a third of the space. The cost is a division on every copy. A second problem is that `%` with a capacity that is not a power of two gives a jump in slot order when `size_t` wraps. The comment waves that away as millions of years off.

I'm switching to rounding the capacity up to a power of two. `capacity_` starts at 1 and doubles until it reaches `minFrames`, and the slot becomes `position & (capacity_ - 1)`. The mask is cheap and stays consistent across counter wraparound. A request of zero still yields capacity one.

The trade-off is memory and latency. `capacity()` now reports the rounded size. Callers that assume the ring holds exactly half a second, for example for latency or fill-level maths, probably need a look. Tests should check that a request of 3 gives 4, 0 gives 1, and an exact power of two stays unchanged. They should also check that reads and writes crossing the end of the buffer keep frame order.